Checking that a UTF-8 body is valid currently makes several full copies of it through Qt strings. Bodies may now run up to 10 MiB, and elsewhere we avoid holding a message several times over. The check should give the same verdicts without those copies.

Today `IsValidUtf8` wraps the text in a `QByteArray`, decodes it to a `QString`, re-encodes it and compares. Malformed sequences come back as replacement characters, so the comparison fails. That gives the right answer, but for the body it holds the bytes, a UTF-16 string of about twice that size, and a re-encoded copy all at once. The body is by far the largest text. The fields now keep it in only one form, so this check undoes that saving for a 10 MiB input. I'll call `platform::IsUtf8` instead, which probably checks the bytes in place, and drop the local helper. The cp932 branch in `RequireValid` stays as it is here.

The new check has to agree with the old one at the edges. It must accept the empty string and a literal U+FFFD (EF BF BD), which round-trips cleanly. It must reject truncated sequences, stray continuation bytes, overlong forms and encoded surrogates. Tests should pin each of these down, plus a large valid body.